The news ticker can only be worked with the mouse. A keyboard user can't reach it or press its buttons. A screen reader hears only the cryptic button captions such as "<<" or "覧", and nothing is announced when a new headline appears. We want the ticker to be reachable and drivable from the keyboard, with visible focus, and properly named and announced for assistive technology.

Today frmTicker is driven only by clicks on its TextButtons (cmdPlay, cmdBefor, cmdNext, cmdWeb, cmdShowList, cmdSetting, cmdHide) and by the marquee. Nothing accepts focus, so there is nowhere for keys to go. The plan is for the window itself to take focus by Tab or by an explicit call, takeKeyboardFocus, which raises and activates it unless it is parked. A keyPressEvent then maps Space, Left, Right, Enter (both Return and keypad Enter), L, S and Esc onto the existing buttons' click handlers. Routing keys through the buttons, rather than calling the showing directly, means a disabled button (no entry before the first) ignores its key for free. Keys with Ctrl or other modifiers must fall through, so Ctrl+S is not S, but keypad Enter must still count. I'll use Qt::TabFocus so mouse clicks don't change how the ticker already behaves. Focus is shown by a dotted frame over the whole window that passes mouse events through. It has to be re-laid and raised in layoutWidgets.

For screen readers, every button gets a spoken name, and the play button's name should follow the paused state. The labels get descriptions. The view interface gains announceHeadline with a default no-op, called from TickerShowing::putOnDisplay (with the site title when SiteIndex is valid) and from showStill. That way lblNews is named with its site as the wipe begins, before the text itself changes. Tests should cover each key's effect, the disabled-button case, and the accessible names.